When a file named for loading turns out to be a FIFO, a directory, a device or a socket, the emulator tries to open it anyway. A FIFO or a device can leave the program blocked for good, or reading without end. When an open fails for any reason, the user is always told the file was "not found", even when it exists but is a directory or cannot be read.

Special files should be refused without ever being opened. Every failed open should give a reason that callers can show, such as "is a directory, not a file" or "cannot be read", so the message on screen matches the real cause.

Right now `openQuiet` hands any non-null path straight to `SDL_RWFromFile(path, "rb")`. If that returns null, it logs "file %s not found !" and sets the length to zero. The trouble is that the open itself is the danger. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero opens without trouble but then reads forever. So checking the result after the open is too late. I stat the path first and decide from the directory entry alone. I refuse directories, FIFOs, sockets, character and block devices, and anything else that is not regular. Then I use `access(path, R_OK)` to catch a regular file that cannot be read. If stat fails, errno tells "cannot be read" (EACCES) apart from "not found". An empty or null path also counts as not found. If the checks pass and SDL still fails, I fall back to "cannot be read".

The reason needs to reach callers. A static `lastOpenProblem` keeps it, and a successful open resets it to null. `fileOpenProblem()` returns the stored reason, or "not found" if nothing is stored, so callers never get null. I keep the old log wording for the not-found case and use the reason text in the other cases. The header has to declare the new function. The tape loader should then show `fileOpenProblem()` in its OSD instead of the hard-coded "not found". Other callers probably want the same change and still need a look. There is a small window between the stat and the open, but that is acceptable here.

A test should make a FIFO and check that opening and reading it both return 0 quickly, with the FIFO reason. It should also check a directory (the temp dir), /dev/zero as a device, a bound Unix socket, and a missing path. Finally it should check a chmod-0 file for "cannot be read", skipping that check when running as root.